Opening a conversation reads its messages a page at a time, newest first: by send time, then within a second by the server's id (an unsent own message or a local notice counts as the newest of its second), then by local id. The conversation indexes hold only the send time, so SQLite sorts each page itself in a temporary B-tree, and long chats pay for it on every page. The indexes should cover the whole order so pages are read straight from them. This applies to new files and to files an earlier version already made. Nothing stored may be lost, and an index defined some other way should be left alone.

Today msg_touser and msg_fromuser index (touser|fromuser, totype, deleted, sendtime). The page statements order by sendtime, then by a rank expression, CASE WHEN msgid>0 THEN msgid ELSE the largest 64-bit integer END, then by id. SQLite can follow the index through sendtime but has to sort each second's rows by the rank itself. Every index already ends with the row id, which is the local id, so only the rank is missing. Adding the rank after sendtime as an expression column would let a page be read in order. SQLite matches an expression index only when the expression is written the same way, so the index must spell it exactly as kRankSql does, letter for letter. I'll keep the expression in one macro, use it for both index entries, and undefine it right after the table so it stays local. A comment will record why its text must not drift.

Files made earlier already hold the narrower indexes, and "create index if not exists" would skip them. So each of these two entries also carries the exact SQL an earlier version stored in sqlite_master. When a file holds that text, the index is dropped and built again with the new shape. Any other definition is left as it is. The code that opens a file and checks its indexes still needs to learn this third field, and the index definition struct needs it too. Rebuilding an index doesn't touch the table, so the rows survive.

Tests should pin down four things. A new file gets the wide definitions. An earlier file's definitions are replaced. An unknown definition stays unchanged. Integrity_check passes afterwards. Reading through each index should still return its row, the numbered row through one and the unsent row through the other. Separately, EXPLAIN QUERY PLAN for every page statement should show no TEMP B-TREE, on both a new and an upgraded file.